The JSON reader for ProjectTemplate repeats the generic enum-reading logic word for word so that it can also accept a single-key object whose value is null. This duplication can drift out of sync with the generic reader. Both should share one implementation of "read one of an enum's texts", and the current behavior must stay the same.

Right now JsonArg<ProjectTemplate>::read first unwraps an object with exactly one key and a null value, rereading it as the key string. It then copies EnumTexts<ProjectTemplate>::values into a local string_view array, calls read_enum_index, and returns the value at that index. The generic JsonArg<E> for TextEnum types has the same loop in its own body. ProjectTemplate needs its own specialization only for the object unwrapping. It cannot simply call the generic JsonArg<E>::read, because that is the very specialization it replaces.

So I'm moving the loop into a standalone template, read_text_enum<E>, in the header next to read_enum_index. The generic JsonArg<E> will delegate to it, and the ProjectTemplate reader will call it after its unwrapping step. Behavior should not change. Tests should pin a few cases. A plain string and a single-key null object must both map to the same template. An unknown text must still yield read_enum_index's error. An object whose single value is non-null must not be unwrapped. Any other hand-rolled copies of this loop probably need a look too.